Saving an input file, reading it back and saving it again should give identical bytes. Today it does not when a free-text coordinate, height or angle rounds up to a longer form, for example 9.9999 saving as "10.000". That text reads back as 10 and then saves as "10", so the second save differs from the first.

Right now inputFileBytes writes each free text's x, y, h and phi with fmtSig using the workspace number settings. The significant-digit form can round up and cross a digit boundary, so 9.9999 becomes "10.000". The reader turns that into exactly 10, and on the next write 10 formats as "10". The value on disk is the same, but the bytes are not, and byte-identical write-read-write is what the tests for these files require. I'll format each value once, read that text back with lineToReal, and format the result again. The file then holds the text the value will have after it is read, and writing it again changes nothing. I take the NumberSettings lookup out of the loop and wrap this in a small lambda so the four fields stay short.

The other choice would be to change fmtSig itself. It is probably shared by other output, so I would rather not touch it. The fixed-form real lines probably need the same treatment, since 5e-9 and -4.99999999 show the same problem there. The expected results for those become "0" and "-5". A test should set a free text's x to 9.9999, write, parse, and write again. It should check that the two outputs are byte-identical and that x now reads back as 10.